Large palette pictures come out as noise in thumbnails. This includes single-colour or few-colour PNGs, which many tools save as 1-bit or 8-bit indexed images. When such a picture is much bigger than the thumbnail, the preview no longer shows its colours, so a plain green slide may not look green. Scaled-down thumbnails of these pictures should keep their real colours, just as small ones already do.

Today fileBitmap asks QImageReader for the natural size. If the picture is more than twice the target size in either dimension, it calls setScaledSize to get twice the size with the aspect ratio kept, and returns reader.read() directly. For JPEG that is cheap and fine, because the decoder scales while decoding. For other formats, Qt's reader-side scaling of indexed images (Mono, Indexed8) apparently yields garbage instead of the palette colours. So the fix is to keep setScaledSize only for the "jpeg" format. Everything else gets read at full size. If the result is large and not null, I convert it to ARGB32_Premultiplied when its depth is below 24 and then scale it to size*2 with SmoothTransformation. Small pictures, JPEGs and failed reads are returned untouched. Converting first matters: scaling straight from an indexed format is exactly what goes wrong, and I want smooth filtering on true colour.

The test should write an 800×450 picture in both Mono and Indexed8, with a green/black colour table filled with index 0, and save it as PNG into a temporary directory. It should then draw it into a 100×100 image and check that the centre pixel is exactly green, reporting the format on failure. While I'm in there I'll tidy the include order.